The benchmarks take a long time to run. The grid sort and find benchmarks repeat 9 times, some sorts run a fixed 20 iterations, and the standalone benchmark programs default to thousands of steps or events. So there is no cheap way, for example in CI, to check that every benchmark still builds, starts and finishes without crashing. I want a quick "smoke" mode that runs each benchmark just once or a handful of times. Normal runs must keep their current counts so measured numbers stay comparable.

In this grid benchmark file every registration fixes its counts. BM_SortByColumnCustomUnordered pins Iterations(20) and Repetitions(9). The reversing sort and the two FindRow benchmarks each ask for Repetitions(9) and let Google Benchmark choose their iterations. The sibling files have the same problem: other benchmarks use repetition counts of 5, 9 and 15, and the standalone mains use step and event defaults of 6000, 10000 and 4000. A smoke run still pays for all of that, which is the need I am addressing.

I'd rather not add a command-line flag to each program. The Google Benchmark files have no main of their own to parse it, and the standalone mains already give their first arguments other meanings. So I'll put two small helpers in a shared header, BenchSmoke.h. The header works out once whether smoke mode is on. BenchCount(normal, smoke) returns either the normal value or the smoke value. BenchRepetitions(n) returns the repetition count, probably just 1 in smoke mode. I'll include that header in each benchmark source and wrap every literal count.

Here the smoke iteration count for the unordered sort is 1. The other three benchmarks keep letting the library choose iterations. They still start from a fixed-size grid fixture, so a smoke run stays bounded.

One edge case needs care. An explicit command-line argument in the standalone programs should still win over the smoke default, so BenchCount only replaces the fallback value. A check should pin down two things. With smoke mode off, every count equals today's literal. With it on, each benchmark still produces output and exits cleanly. It would also be worth confirming that ReportAggregatesOnly with a single repetition still reports usable aggregates.